The spreadsheet check page compares paired columns only by their exact text, so one book written as 978-7-5006-3772-1 in one table and 7500637721 in the other counts as two different books. The other check pages are gaining a way to compare by ISBN whatever its form. This page needs the same choice for each column pair, with a hint that gives the three forms of one book. The completion message should count cells with a wrong check digit and cells with no ISBN. A run stopped partway must also leave the tables, the files and the page as they were.

The pair grid on the sheet check page probably has two columns today, a buyer column and a supplier column. A pair matches only when the cell text is the same. That misses the common case where the buyer writes a 13-digit ISBN with hyphens and the supplier writes a bare 10-digit one, sometimes with a quantity after it, as in "7500637721 2". The ISBN, MARC, dedup and supplier-extract pages are gaining an ISBN-any-form comparison, and those pages use one hint: "7-5006-3772-1、7500637721、978-7-5006-3772-1". This page should offer the same comparison, but per pair, because only some columns hold ISBNs.

I could add one page-wide checkbox, as the ISBN and extract pages do. But a sheet check can pair an ISBN column with a title column, and the title pair must still compare as text. So I'll add a third column to the grid headed "按ISBN", with the hint as its header tooltip and a user-checkable box in each row. Every path that creates or resets a row has to give that row an unchecked box. That covers the initial rows, rows from "增加一行", and the last row, which "删除当前行" clears instead of removing. Otherwise a cleared row has a null item or an item that cannot be checked, and reading the check state at run time would fail.

When a pair is ticked, the comparison uses the normalised ISBN key for both cells. A cell with a bad check digit is compared by its corrected number. A cell with no ISBN matches nothing. The completion message then adds a sentence giving those counts for each side, worded like the other pages but with "格". For example, a ticked pair where each table has one non-ISBN row should end with "…采购方表中校验位有误的0格…、没有ISBN的1格（与任何格子都不相同）；供应方表中校验位有误的0格、没有ISBN的1格。" The supplier row "7500637721 2" should show "对方已有" in the mark column, and the row with no ISBN should stay empty.

The stop path needs its own test. With large tables the window lets events run while the marks are found, and "停止" is then the only control left to the user. Stopping must remove the mark column the run added. Each table must keep its own rows and headers. The current cell goes back to the first data row, first column. The result file is not written and neither source workbook changes. The stop box is hidden and unchecked again, the shell is idle and the progress bar is hidden. A click on "开始" during the run must be refused, not queued as a second run. After a stop, the next run must go through normally and add the "标记" column once, not twice.

For the ISBN test I'll click the box in row 0 through the viewport near the left of the cell, so the real click path is used and not setCheckState. I'll also check the column count, header text, tooltip, that all five rows start unchecked after one "增加一行", and that a cleared last row keeps a checkable, unchecked box.

For the stop test I'll build 200000-row workbooks with a zero-interval QTimer. Once the shell is no longer idle, the timer records whether the stop box was visible and enabled, then clicks "停止" and then "开始". The test then asserts that no modal appeared, no result file exists, both sources are byte-identical and both tables are restored. A follow-up run with chkMarkSources off must finish with the normal completion message, three columns and an unchanged buyer file. It is worth making sure 200000 rows really yields events; if not, the test reports that the run ended too soon rather than passing silently.